The eradication window and the spread window both offer the same four choices for how a patch's population dies out: no extinction, failure to settle in its own patch, a fixed value, or an attribute variable. Today each window has its own enum for these choices, and each repeats the same chain that turns the option buttons into a mode. These copies can drift apart, for example if a label or the precedence of the buttons changes in one window only. One definition of the modes is wanted, together with one mapping from the buttons, and both windows should use them.

Right now the eradication code has its own `EradExtinction` enum with None, OwnPatch, Fixed and Variable, plus comments naming the Japanese option labels. The spread code's settings already use an `ExtinctionMode` enum with the same four values. `EradSim::Command4_Click` and `DispSim2::settings` each hold a nested ternary over Option2, Option3 and Option4. It yields OwnPatch, then Fixed, then Variable, with None when no button is ticked. The two are the same logic written twice. The cause is plain duplication.

I plan to move `ExtinctionMode` into the shared header next to `SquareTable`, keeping the label comments. Beside it goes an inline function that takes the three button states and returns the mode, with the same precedence as before. Then I delete `EradExtinction` and move `EradSettings`, the `EradPlan` comment, the switch statements in `EradPrepare` and `EradRun`, and the eradication tests over to the shared name. A lighter option is a type alias from `EradExtinction` to `ExtinctionMode`, but that would leave two names for one thing and would not fix the repeated button mapping. Keeping two enums with a conversion between them would be worse. The spread code probably defines `ExtinctionMode` elsewhere at the moment, so its old definition needs a look and must be removed to avoid a redefinition.

Behaviour should not change at all. The switches still cover all four cases, and `EradRun` still prints the same log lines. The precedence still matters when more than one button reads true: OwnPatch wins over Fixed, and Fixed wins over Variable. The existing ExtinctionModes tests already cover each mode through `EradPrepare`, so renaming the enumerators in them is enough there. A small test of the new mapping function is still worth adding. It should confirm that no buttons ticked gives None and pin down the precedence when several are ticked.